The levelling-screw and elevation-screw tests talk to the bench through the form's raw member names: hy1, hy2, gy0, san, label20, label21, Line10, Line11, Label3 to Label5, Label7, color and shizi. A reader has to already know which control is the prism, which line is which stroke of the cross, and which height belongs to which face before any assertion makes sense. I want these tests, and the other bench tests, to say what they check in the language of the optics bench. Every expected value and every behaviour they pin down should stay exactly as it is.

Today each test builds a Bench and reaches straight into its form object, b.f. The first face's image height is hy1, a float, and the second's is hy2, a 16-bit integer. The top of the spectrum is gy0, the prism on the stage is san, and the two vernier windows are label20 and label21. The cross is drawn by shizi into Line10 (the vertical stroke) and Line11 (the horizontal one). The letter hints are Label3, Label4 and Label5, the elevation captions are Label7(0) and Label7(1), and the coloured lines are color(i). The assertions are correct, but they only read well to someone who has the form's layout in their head. The comments already do the translating, for example "the second face's height is a 16-bit integer" next to a variable named hy2.

The need is readability. The fix is to give the Bench a second, descriptively named view of the same state, and to write the tests against that view. Here the prism becomes prismOnStage, the windows upperVernier and lowerVernier, the strokes crossVertical and crossHorizontal. The heights sit together as imageHeights.first and .second, the spectrum top becomes spectrumTop, and the letters become letterA to letterC. The captions and lines become elevationCaption(i) and spectrumLine(i), and the two routines become drawCrossAt and layOutSpectrum. The local Case fields move to matching names, such as first, second, secondBefore and secondAfter, and the comment about the 16-bit range is reworded to match.

I am not renaming the form's own members. The tests still find controls by their string names: visible("Label3"), visibleIndices("color"), press("tiao"), and the screw names "Label13" and "Label14" inside turn. The event handlers probably depend on those names too. Renaming the form would spread well past the tests and risk changing the behaviour these tests exist to protect. A view that lives only on the test side costs little and leaves the code under test alone. The string-based lookups stay as they are.

The main edge case is that the view must refer to the live fields, not copies. The tests write through it, for example setting both image heights to 5995 or to a start value cast to std::int16_t, or setting spectrumLine(0).X1 to 12345. They then expect the handlers to see those values and to overwrite them. The types must not change either. The first height stays a float and the second stays a 16-bit integer, so the stop-at-range cases around 32767 keep their meaning. The test that draws the cross from an integer and from a float and expects the same ends only means something if drawCrossAt accepts both, as shizi does. Likewise drawCrossAt and layOutSpectrum have to forward to shizi and guangpu unchanged, so the no-drift check on calling guangpu twice still tests the real routine.

The other bench test files need the same move. That covers the telescope tests (wangpos becomes telescopePosition, guang becomes gratingOnStage, gongd becomes glow) and the stage tests, where hx1 and hx2 become firstFaceX and secondFaceX and the row fields and comments get the same wording. The direct shizi and guangpu tests need it as well. The Bench helper itself gains the view, which I still need to write and check against the form's actual member types.

There are no new behaviours to test. The aim is that every assertion keeps its expected number. If the view accidentally copies a field or narrows a type, the existing cases should catch it. The elevation test writes both heights and then expects the spectrum top to move by 700. The range test seeds a height near 32767 and expects it to hold at the stop. Both would fail loudly if the view broke the link to the live state.